Every node, leaf or element, carries a cached structural fingerprint today, which costs memory on each of the many text-like leaves. Only elements gain from a cache, since a leaf's hash is quick to make from its own fields. Leaves should stop storing one, and comparison, matching and equality results must stay exactly the same.

Right now every Zovnode holds an m_fingerprint. storeFingerprints and the loader's node-finished callback fill it for leaves as well as elements. fingerprintFromChildren combines each child's stored fingerprint(), and the Cmpvector_hash and Cmpvector_str matchers key children on fingerprint() directly. I am moving the field into Zovelementnode. fingerprint() then returns 0 for non-element kinds, and setFingerprint ignores them. That breaks every reader that expects a real hash from a leaf, so I need one helper, nodeFingerprint. For elements it returns the stored value. For anything else it builds the hash afresh as combine(headHash(node, flags), 0), which is how hashTree closes a node with no children. Getting that closing step right is what keeps a parent's hash identical to what it was before.

fingerprintFromChildren and both matchers switch to the helper, and the matchers read Keyflags from the config. The Treebuilder no longer reports leaves. storedSubtreesEqual can keep comparing raw fingerprint(), because two leaves both store 0 and their heads are compared in full anyway. A test should check that, for a mixed tree, the stored element fingerprints equal subtreeHash, and that leaf matching still pairs equal text nodes.